When the player draws a joker in the second mahjong scene, the joker highlight does not show on the newly drawn tile. It should appear on that tile in the player's hand so the player can see a joker was drawn.

Today OnDrawnTileArrived calls FlashJoker as its first step, whenever IsJokerTile says the tile is a joker. Only after that does it fill in the own-view hand record, walk the wall, possibly offer a hu, and call BindHand(kOwnView). FlashJoker was an empty virtual and now does real work. The overlay goes on the drawn tile's entity, and that entity is probably only tied to the tile once the hand is bound. Called first, the flash either lands on stale state or on nothing at all. The fix is to move the joker check to the end, after BindHand, so the overlay finds the bound tile.

I'm keeping the call inside OnDrawnTileArrived and not putting a joker check into BindHand. BindHand runs in other places too, such as dealing, and should not flash there. Two things still need a look: that FlashJoker finds the drawn tile through the bound hand, perhaps via LastHandIndex, and whether OfferHu showing UI first changes anything.

A test should draw a joker and check that the overlay sits on the drawn tile's entity, and that a non-joker draw shows no flash.